In the compare list, rows whose status is only-left, only-right or different are drawn in bold. The cell-tip check measures their text in the list's normal font, though. A bold text that is cut off can therefore be judged as fitting, and no tooltip appears for it. Tooltips should decide whether a text fits by measuring it in the font the row is actually drawn in.

Right now drawRow sets the painter to font(). CCompareListCtrl::DrawItemTexts then switches to bold for statuses OnlyLeft through Different. IsCellTextCut measures with QFontMetrics(font()) plus kReservedWidth against the label or column width, so it never sees the bold. Bold glyphs are wider, and a column can hold the plain advance but not the bold one. When that happens, ShowCellTip wrongly decides nothing is cut. I want a single place that says which font a row uses, and both drawing and measuring should ask it. I'll add a virtual RowFont(int row) to the base list, returning font(). drawRow and IsCellTextCut will both use it. The compare list overrides it and sets bold for the status range, taking the status from Source()->GetItemImage. If there is no source or the item data is negative, it falls back to Same. The bold block comes out of DrawItemTexts, because the painter already arrives with the row's font.

Separately, CInfoBulleWnd currently includes the list header only to call TooltipMode(). I'll have Create take a plain QWidget owner plus the mode, and the list passes m_tooltipMode. The test should use one text in two compare rows, status 0 and status 3, with the column set to the plain advance plus 2 * kTextMargin. The plain row must fit, the bold row must count as cut, and ShowCellTip on the bold row must start the timer with that text.